The end-to-end test for an invented lottery issue still reaches the database through member calls on the Database object. It writes the orsk_base_url and lottery_url settings that way, and it reads back rounds, draws and bets the same way. The storage layer's data operations now live as free functions in the store namespace, one header per area. This test should use that same interface so it keeps building along with the rest of the suite. Its checks must not change: the next real round settles with the site's code, the invented draw is never stored, and no bet is left open.

Right now the test opens the database file under a scoped APPDATA. Before the program starts it calls (*db)->set_setting twice, once for orsk_base_url and once for lottery_url. After the program runs it calls (*db)->list_rounds, find_draw, round_bets and current_round_bets. Those are member-style calls. The other end-to-end and round-flow tests are moving to store::name(db, ...) free functions with per-area headers, so this file has to follow or it will break once the members are gone.

Here db is the result of Database::open. That result is dereferenced once to reach what the old code called through with ->. So the free functions take **db. The fixture-based tests pass *db because their db is already a pointer-like member. I keep every argument in the same order as before: kRoom, the 20-row limit, lottery id 1060, invented and invented + 1. The .value() unwrapping and the streamed failure messages stay as they are, so the assertions mean exactly what they did.

The file already includes db/lottery_draws.h and db/rounds.h. Settings need their own header, so I add db/settings.h. I should check which headers declare round_bets and current_round_bets. The other files include db/bets.h alongside these calls, so this file may need it too if it does not already include it. Nothing changes in behaviour, so the test needs no new cases. It should still compile and still pin down the same things: the open issue settles with the real draw's numbers as banker_digits, find_draw for the invented issue returns nullopt, and no bets are left for the issue after it or still open.